Once a truss is solved, the model is locked until Clear. The lock itself works, but it is silent. Pressing Delete, Ctrl+X or Ctrl+Z on a locked model does nothing and gives no reason, so it looks as if the editor has stopped responding. The status line should show that the model is locked as soon as results are showing. Every edit that is refused should say it was refused because of the lock. Selecting and copying should still work, and the selection and the model should stay exactly as they were.

The results test already opens the deep-beam-opening example, which comes up with case DL solved. It checks that switching cases from the menu or the Results dock leaves the title unstarred and Undo disabled. That proves nothing is modified, but it says nothing about what the user is told. My guess is that edit actions are simply disabled under the lock. A disabled QAction ignores its shortcut, so Delete or Ctrl+X does nothing and the user gets no feedback. I still need to check how the window routes those keys when the actions are off.

I want the explanation to show up in two places. When results are shown, the status line should carry the word "Locked". Each refused key should then leave a message containing "locked". I'd rather keep Delete, Cut and Undo disabled, so the menus still tell the truth, than enable them and refuse inside the handler. That means the keys need a path of their own that catches the shortcut and reports the lock. Copy is different: it is not an edit, so it has to stay enabled, and clicking an element still has to select it.

Ctrl+Z is the awkward case. Undo is already disabled because there is nothing to undo, yet the user should still hear about the lock rather than get silence. The refusal also must not clear the selection as a side effect. It must not touch the modified flag either, so Actions().IsModified() stays false after each key.

The test will extend the cases test, since that test already has a locked model open. It records the element count, then clicks at the midpoint of the first element's begin and end coordinates. It checks that exactly one item is selected, that edit.copy is enabled, and that edit.delete and edit.cut are not. It then sends Delete, Ctrl+X and Ctrl+Z through the Key helper, using each sequence's first key and modifiers. After each one it checks that StatusMessage mentions "locked", case-insensitively, and that the model is not modified. At the end the selection count must still be one and the element count unchanged. The header comment gains a line saying a locked model explains every refused edit.

The test now clicks at a CVector midpoint directly, so the fixture's At helper is probably unused in this file. I'll confirm nothing else here calls it before dropping it. Alongside this, the file tests are moving from QFile to std::ofstream and a ReadFile helper. That is separate tidying, and it doesn't change this test.